The file-output code (the checked writer, the temporary-name output, the rename into place) lives inside lorvex-prep and says "--force replaces it" in its error text, so other programs cannot reuse it. It should move to a shared place. lorvex-prep's grouped table writer must behave exactly as before: the table and its index arrive together, and an existing file still gets the same error message.

Today GroupedTableWriter::Commit finishes both outputs and calls MoveTableAndIndexIntoPlace, which comes from the prep output-file code. TemporaryOutput::MoveIntoPlace there hard-codes "exists already (--force replaces it)". The shared version takes an existsNote and adds it in parentheses only when it is given. The pairing helper is about a table and its index, so it is a prep concern. It should probably live with its only caller as a file-local function here, and I need to check that nothing else calls it. It passes "--force replaces it" to both moves, so the message text does not change. Because of the unlink and errno it needs unistd.h and cerrno, and the error types now come from base/errors.h. I also drop the indexBytes assignment in Commit. I still need to confirm that indexBytes is set somewhere else, or the totals will report zero for the index.

The order stays the same. With replace, the old index is unlinked first, and ENOENT is tolerated. Then the table moves, then the index. If the index move throws, the new table is unlinked and the error is rethrown. Tests should check three things: without replace, an existing table fails with the exact old message and is left alone; with replace, both files are swapped; and a failing index move leaves no new table under the final name.